The benchmark baseline for the stock report still joins every stock line in y.SF2 to its header in y.SF1. It does this only to read the header's company, year, date and document kind. The report queries elsewhere now read those header fields from the line itself. The baseline should do the same, so that it measures the same work and returns the same figures the reports do. If it keeps the header join, the timing comparison is misleading and the baseline drifts from what the reports actually compute.

Today `baseline` builds a materialized CTE M that groups y.SF2 by product after joining y.SF1 on SF1Id. It filters on H.NewID, H.OldId and H.DocDate between the year's first day and `lastDay()`, and uses H.DocId in every CASE and H.DocDate in all but Bal: the Before and Bal sums and each `period` column for receipts, issues, production, sales, excess and shortage. The other report queries (closing stock, the ledgers, the figures update) have moved to the line's own HdNewID, HdOldId, HdDate and HdDocId. Their comments say SF2_Stock then serves the pass in product order with no header read and no sort for the grouping. The baseline is the odd one out. It probably still pays for the header lookup and a date-ordered walk that the reports no longer do.

The fix is to drop the join and point every reference at the line. The `period` lambda compares L.HdDate and L.HdDocId. The Before and Bal expressions use L.HdDate and L.HdDocId. The WHERE clause filters L.HdNewID, L.HdOldId and L.HdDate with the same literal bounds. The kind lists (rec, iss, in, out, pdn, sales, exc, sht), the O CTE and the GROUP BY L.PrdId stay as they are. I could keep the join and just read the Hd columns, but that would still read headers and defeat the point. Matching the reports exactly is what makes the baseline a fair yardstick.

One edge case is a line whose header is gone. The inner join used to drop it. On its own the line would now be dropped only if its Hd columns are empty and fail the filters. The reports' comments say such a line "has none and stays out", which I take to mean exactly that. The value branch below (rate, salRate) probably needs a look to confirm it doesn't refer to H. A test should check that the baseline's Before, Bal and period columns equal the report's figures for a given `from`, with and without `value`. It should also check that the plan reads only y.SF2 through SF2_Stock.